In the English build, the "computer is thinking" label beside the new-game button reads "The computer is thinking…". That is longer than the room the fixed layout gives it, which was sized for the Russian text. It needs a shorter English wording that fits where the Russian label fits.

The window's layout is fixed and was laid out for the Russian texts. A new test in another file measures every visible label and button text on the panel in each mode, plus ThinkingLabel beside "Новая игра". For each one it requires the English text's advance to be no wider than the room its place has (a label's contentsRect width, or a button's width less what its indicator takes) or the Russian text's own advance. "The computer is thinking…" probably fails that check for ThinkingLabel. The fix is to shorten the translation to "Computer thinking…", not to widen the label. Widening it would disturb a layout built around Russian and would hide the problem from the width test.

This English-lite window test compares the label text exactly, so it has to follow the new wording. The rest of it stays unchanged, including the check that the new-game tooltip reads "New game (Ctrl+N)". The width test guards the general rule and catches any other visible English text on the panel that overruns its place, including the check boxes and radio buttons, where part of the width goes to the indicator.